Two things need fixing in the AES multiplex document. First, it has no settings dialog of its own. Users should be able to edit the regions, the cycle count, the automatic differentiate-and-smooth option and the region time per step. They should also be able to change the gun properties from that dialog. The depth profile is gaining atomic concentration, so the second problem matters now. The multiplex currently works out its per-region concentration signal (lookup, sensitivity check, peak-to-peak) by itself. That logic should live in one place and behave the same in both documents, including the messages shown when an element or its sensitivity factor is missing.

Today `CAESMultiplex::ComputeAtomicConcentration` handles each region itself. It looks up the region's name in the element-lines table. If the name is missing, it shows `IDS_ELEMENT_NOT_IN_TABLE`. If `sens3` is zero, it shows `IDS_SENSITIVITY_FACTOR_MISSING`. Either way it returns false. Otherwise it takes curve 0's minimum and maximum under the region's data mutex. When the first marker is two-point, it narrows those extremes to the window between the marker's X1 and X2 energies. It then divides the absolute peak-to-peak by `sens3`. The two message IDs are local constants in this file.

The depth profile is getting a real `ComputeAtomicConcentration` to replace its stub that returns false. It needs exactly this per-region signal. Copying the block would let the two drift apart: one might keep the two-point marker window and the other not, or the messages might end up different. So I'm moving the logic into shared helpers in a `ConcentrationSignal` unit. `RegionSensitivity(table, name)` takes over the lookup and both prompts, and returns 0 on failure. `RegionPeakToPeak(region, curve)` does the locked min/max and the marker window. The multiplex loop then becomes a sensitivity check and a ratio push. The local message constants go away, because the helper now owns those prompts.

There is one behavioural edge to keep. The old code returned false both for a missing element and for a zero sensitivity. With the helper, a return of 0.0 covers both cases. The only thing I have to confirm is that the helper still shows the right message for each failure before it returns. A region with an empty curve used to give a zero signal, not a failure. `RegionPeakToPeak` should keep that: it returns 0 and lets the later `sum == 0` check reject the computation. `SetViewProcessed(true)` still runs before the peak is measured, as before.

Settings come second. The multiplex needs an `EditSettings` that fills a `MultiplexSettings` from its regions, using `GiveRegionSettings`, plus `m_nCycles`, and runs `SettingsDialogs().EditMultiplexSettings`. On Apply or Acquire it replaces the regions with `TakeRegions`. It then resets results and reverts processing, because the old results and processed curves no longer match the new regions. It stores the cycles, the auto differentiate/smooth flag and the region time per step, saves the defaults and redraws. A Gun result only takes the gun properties. A Cancel changes nothing.

Replacing the regions in the middle of a scan would pull data out from under the acquisition. So if `m_bAcquiring` is set, I return `SETTINGS_RESULT_CANCEL` straight away without opening the dialog. This also means an Acquire result can never come back while an acquisition is already running. The source file needs the new includes. I still need to check that `EditSettings` is declared as an override in the multiplex header and that the helpers really exist in the new unit.

For tests, the concentration results must not change. Two regions with known curves and sensitivities should give the same fractions as before. A two-point first marker must still narrow the window. A missing element or a zero `sens3` must make the call return false. An empty curve should still end in failure through the zero sum. For settings, a stubbed dialog should check four things: Apply replaces the regions and cycles and clears results; Gun touches only the gun; Cancel leaves everything alone; and the dialog is never opened while acquiring.